The redirect check stays silent about a package whose .uz sits in the redirect folder under a different letter case, such as dm-case.unr.uz for DM-Case.unr. Clients ask for the exact name the server gives them, and a web server that tells letter cases apart will not find the file, so the download fails. The check should report this case mismatch as an error.

Today auditRedirect gathers, for each package, the .uz files in the redirect folder whose names match the package's .uz name when letter case is ignored. When there are two or more, it reports RedirectTwins. When there is exactly one, it goes on to open and compare that file, but it never checks whether its name matches the package's name exactly. A lone dm-case.unr.uz therefore passes as the .uz of DM-Case.unr, even though clients request DM-Case.unr.uz and a case-sensitive web server answers that request with nothing. My fix adds a new Kind, RedirectCase, to the else branch of the twins test. It is reported only when the package is downloadable and the single match differs from name + ".uz". Twins keep their own message, so one problem does not produce two findings. After reporting RedirectCase, the code still decodes and compares the file as before.

The new Kind also needs a name in kindName, "redirect-case". The severity handling for it probably needs a look as well, since the test expects it to count as an error. The test adds DM-Case with a valid but lowercase dm-case.unr.uz. It expects the exact message text and an error count that rises from 4 to 5, which also pins down that the correctly named DM-Good stays clean.